Two problems in the engine's built-in effect and plug-in handling. When a plug-in is put into a master slot, all of its preparation runs while the engine lock is held. That stalls the audio thread for as long as the plug-in takes to prepare, so loading a plug-in can glitch the running audio.

When two threads change the effect type at once, the stored type can end up naming one effect while the other is the one actually running.

Loading a new plug-in should leave audio running smoothly. The stored effect type should always match the live effect.

Today `replaceEffect` builds the new effect outside the lock, which is right because the echo lines are 8 MB. It then hands over the old effect's state, or the stored settings for the first effect, and swaps under the lock. The trouble is in `setFXType`, which compares `type` with `fxType` before any lock and stores `fxType` only after `replaceEffect` has let go of it. Two callers can interleave so that both install their effects, but the last store to `fxType` comes from the other one.

My fix is to keep the construction outside the lock and move the type test and the store into the same locked section as the swap. To do that, I turn the swapping part into `installEffect`, which assumes the caller already holds the lock. It takes the unique_ptr by reference and leaves the outgoing effect in it, so the caller destroys that effect after the scope ends. If the type has already been set by the time the lock is taken, the unused new effect is the one that gets destroyed there. `reset()` used `replaceEffect (1)`, so it now has to build the chorus itself, take the lock and install it.

For plug-ins, `preparePlugin` currently reads `sampleRate` itself and does everything under the lock: stereo layout, buffer reservation, `prepareToPlay` and the play head. A plug-in that is not yet in a slot cannot be in use by the audio thread, so I can prepare it before locking. An instance already sitting in slot 0 or 1 is live and must still be prepared under the lock. So `preparePlugin` takes the rate as a parameter, and `setSampleRate` passes its own rate in.

The buffer reservation touches `pluginBuffer`, which the audio thread uses. That part has to stay under the lock, so I split it out as `reservePluginBuffer`. There is one edge case: the device rate can change between the early prepare and taking the lock. Inside the lock `setPlugin` compares against the current rate and prepares again if it differs. I still need to check that the rest of `setPlugin` reserves the buffer under the lock and still returns false with the slot unchanged.

Tests should pin down several things:
- after concurrent `setFXType` calls, `fxType` matches the running effect;
- setting the current type is a no-op;
- a stereo-incapable plug-in is refused with the slot untouched;
- a rate change between preparation and installation leaves the plug-in prepared at the new rate;
- re-setting an instance that is already in a slot still works.